Two problems with the command line. "kelvo --help-all" does not print help the way "--help" does. An empty argument, for example from an unset variable in a script, is taken as a picture name and resolves to a bogus path. Fix both, so scripted use behaves predictably.

KelvoCommandLine handles the parsed arguments itself. For "help" it checks parser.isSet(help) and returns Outcome::Help with parser.helpText(). But addHelpOption() also registers "--help-all", and QCommandLineParser only acts on that option inside process(). Since we don't call process(), "--help-all" is accepted and then falls through to run or version handling. I'll test isSet on "help-all" next to the help check and give it the same help text. Wiring up process() instead would let Qt print and exit on its own, which would bypass our Outcome model.

Positional arguments go straight through QFileInfo::absoluteFilePath(). An empty string probably resolves to the current directory, so I'll skip empty entries in that loop. Tests should cover "--help-all" yielding Help with "PICTURE" in the text, and {"", "a.png"} yielding Run with only a.png.